The offscreen display mode of the library has tests for creation, loading a waveform, reading pixels back, and refusing bad arguments or windowed-only calls. Nothing checks that the rest of the public API still works on an offscreen handle. That covers selection get/set, zoom, show-all, select-all, markers, realigning, reinitializing, detail mode, loading as a sonogram and closing the file. We want coverage showing that each of these returns success, has its expected effect, and leaves the pixel read-back producing a real image and not the magenta fill.

Today the offscreen test fixture can create a display with Offscreen(), load a file with Sondrel3D_LoadAudioFileWaveform, wait for it to render with ReadShowingWaveform, and copy pixels out with Read. The existing tests stop at the render path and at argument refusal. The other exported functions were probably written with a windowed display in mind. Some of them, such as ReAlignIntegratedWindow, ReInitialize and the sonogram loader, may touch the window, renderer or size in ways that could break or silently fail when there is no native window. I want one test that walks through them in order on a single offscreen handle.

Separate TEST_F cases per function are an option, but these calls build on each other. Zoom needs a loaded item, ShowAll undoes the zoom, AddMarker needs a length, and CloseFile has to come last. So a single ordered table of entries fits better. Each entry holds a name for SCOPED_TRACE, a run lambda that returns the int32 result, and a done lambda that checks the observable effect. After every step I call Read with displayWidth × displayHeight and count pixels Near magenta within a tolerance of 10. The count should be zero, which I take to mean the copy came from a real render and not an unfilled buffer. I still need to check that against the Read helper.

Edge cases shape the checks. Selection bounds are compared exactly against length / 4 and length / 2, so the test assumes the library stores them without rounding. SelectAll should yield start 0 and end equal to the returned length. For Zoom I only assert the item's Zoom rises above 1.5 rather than a specific factor, and ShowAll should bring it back to exactly 1.0. The marker is added with User = 7 and read back at index 0 through Sondrel3D_GetMarker. ReAlignIntegratedWindow must leave the display at its fixed offscreen size. ReInitialize must leave a non-null RendererObject. SetDetailMode with SONDREL3D_DETAIL_PEAKS has no cheap observable, so its done check just returns true. After LoadAudioFileSonogram, item 0 should have DisplayType sdtSonogramMono. After CloseFile the item count should be zero, and reading pixels even with no file loaded must still avoid magenta.

The test should establish that every function returns 0 on an offscreen handle, that its state effect is visible through the public getters or the display object, and that the offscreen read-back survives each one. Before any of that, GetSelection should report a positive length after loading. If any of these fail, the corresponding library code will need adjusting. I should look at ReAlign and ReInitialize first, since they are the most likely to assume a window.